Reading text annotations and MeterLink readings from a FLIR file loads the whole file into memory. Then it looks only for a JPEG start marker. For a bare FFF file or a sequence recording, that is wrong in two ways. A recording can hold gigabytes of later frames, and all of them get read only to take metadata from the first. The FFF data at the start of the file is also never recognised. The metadata should come from frame 0 of such a file, and nothing after that frame should be read. JPEGs should keep working as they do now.

In the container code, the piecewise `indexFrames(fileSize, read)` already knows how to find a frame's length without reading the frame. A lambda, `frameLength`, reads up to `kHeaderSize` bytes at the current offset and parses the header. From that it computes where the directory ends and checks that end against the remaining bytes and `kMaxBlockBytes`. It then hands just the header and directory to `fffBlockLength`. The lambda captures `offset` by reference, so it only works inside that loop. There is `firstFrame` for an in-memory span, but there is no way to get frame 0 through a `ReadAt` without indexing the whole sequence.

I'll lift the lambda's body into a free function in an anonymous namespace, `frameLengthAt(offset, rest, read)`. `indexFrames` keeps a one-line lambda that forwards to it, so its behaviour and messages stay the same. Then I'll add `readFirstFrame(fileSize, read)`. It calls `frameLengthAt(0, fileSize, read)` and throws a `FormatError` if the length runs past `fileSize`, which mirrors `firstFrame`. Otherwise it reads exactly that many bytes from offset 0. I prefer this to calling `indexFrames` and taking the first span. Indexing would still walk every later frame's header and directory, and it would throw on a truncated last frame even though frame 0 is fine.

On the caller side, the flir parser swaps its whole-file `readFile` for a `_read_first_image`. It checks the FFF magic in the first 4 bytes. On a match it calls `readFirstFrame`, and on a `FormatError` it falls back to just those magic bytes, where nothing will be found. Otherwise it reads the whole file, as a JPEG needs. `_parse_flir_bytes` has to accept a buffer that starts with FFF magic as the block itself, and keep the FF D8 search for everything else. The header needs the new declaration next to `indexFrames`, and its comment should say it throws as `firstFrame` does.

A test should build a four-frame sequence and pass a recording reader to `_read_first_image`. It should assert that the result equals the first `fffBlockLength(seq)` bytes and that the furthest byte read is exactly that length. It should also write the sequence with its last frame cut short. Opening that file as an image must still yield frame 0's text annotation and its single MeterLink reading.